The file doesn't pass the project's formatting check. The system header includes are out of alphabetical order, and the FileIdentity return statement in IdentityOf wraps differently from what the formatter produces. The code should be brought in line with the formatter's output so the check passes and future diffs stay clean. Behaviour must not change.

Right now sys/sysmacros.h is included ahead of sys/statvfs.h. The formatter's include sorting puts "statvfs" before "sysmacros", so it flags that line. In IdentityOf, the FileIdentity brace initializer puts the makedev call and stx_ino on the first line and moves born to the second. The formatter, probably working to the project's column limit, would keep born on the first line and wrap only the nlink and mode arguments. Both are whitespace and ordering problems, nothing more.

The fix is to accept what the formatter produces rather than adding format-off markers or changing the style config. The goal is just that the file matches the existing rules. Swapping the two system headers has no effect, since neither depends on the other. The initializer keeps its argument order: makedev of the major and minor numbers, then stx_ino, born, stx_nlink and TypeOfMode of stx_mode. No test needs to change. Running the formatter check again should show this file with no diff.